Numeric entry fields take text their picture (like "999999.99") can't hold, such as too many digits or decimals. They are also sized too narrow, so the widest legal value may not fit in the screen font. A value that does not fit should be refused with a beep, and each entry should be wide enough to show its widest value.

Right now the entry validator only runs `cleanEntryText`, signals refused characters with `inputRejected`, and optionally uppercases. Numeric entries probably rely on a regular-expression validator. Nothing describes the picture itself: how many digits go before the point, how many decimals, and whether a minus is allowed. So nothing can both check a number against the picture and say how wide the picture is. I'm adding a small `NumberPicture` next to `cleanEntryText`. Its `holds` accepts a trimmed text that is a number the picture holds or the start of one ("", "-", "12."). The leading minus takes one of the digit places. Only ASCII digits count, which rules out Thai digits. A point is refused when decimals is zero.

`widest` and `widestNegative` build the widest text using a digit chosen by the caller. That way sizing can pick whichever digit is widest in the current font. `widestNegative` gives an empty string when no minus is allowed. The validator then refuses the whole edit instead of cutting it. Tests should pin the boundaries: "-999999" refused for 6 digits, "1.234" refused, and "12." refused when decimals is zero.